On desktops that have no documents folder, the program's user folder points at a path that does not exist. The user folder should fall back to the home folder in that case. Separately, the program's version date in the About information follows the desktop locale instead of the chosen interface language. It should be formatted in the interface language, with English as the fallback.

GetProgramPaths sets UserPath straight from DocumentsDir(). Many Linux desktops never create a documents folder, so UserPath ends up naming a directory that isn't there. Anything that later proposes files under it then points into nothing. I'll check the documents folder with IsDir and use QDir::homePath() when it is missing, keeping DirWithDelimiter on either result. Creating the documents folder instead would put a directory on the user's disk that they never asked for, so I'd rather fall back than create. The other paths, AppDataPath and ProgPath, are untouched.

In ProgramVersionFrom, ProgVersDate comes from a default QLocale(), which follows the desktop. That means a German interface on an English desktop shows an English date. I'll take GnuGettext::GetCurrentLanguage() and build the QLocale from it. An empty code or "C" maps to English, since QLocale("C") would give the untranslated C formatting. The exists check and the ShortFormat stay as they are. A test should cover three cases: the home-folder fallback when documents is absent, the date formatted in the set language, and English formatting for "C" and for an empty language.